Error-handler commands get their routine names from a placeholder hook that the host has to supply; tests stub it. Generated QNCSERH assignments should use the project's real procedure naming, so handler routines match the routines actually generated, with no stub needed.

Today routine_of sets up a fresh variable and calls sqlopt::u_proc_name with the handler name as an atom and the number 2 as the suffix. It returns "" when that call fails and otherwise returns the text that was bound. That predicate comes from stand_ins_sqlopt.h, which only works if someone hosts it. The tests do this with routine_names, which fakes "U" + key + "_" + suffix. So the names we emit are whatever the host decides, not the project's real procedure naming. Other code is also moving off stand_ins_sqlopt, so I'll call the native u_proc_name in navigation/old_values.h instead, passing the suffix "2" as a string and returning its string directly.

The suffix has to stay 2, because the comment depends on a named handler and the default sharing one routine. I still need to check what the native function returns for an unknown name, so that the empty-string behaviour holds for the "reset without a default handler" case. In the tests I'll drop the stub and expect real names, such as "U112" for both the named and the default handler cases. The Java compile test should keep passing without a stub.